A case record's request carries a county index, but reading a record does not check it the way casting from the command line does. An index that is fractional, too large for an int, given as a string or boolean, or outside the named province's county list can slip into a loaded record. The record reader should hold the county index to the same rules as a cast request: a whole number that fits, and within the province's county list, with -1 meaning none. A bad index should be refused with an error that names countyIndex.

Right now the command-line side has two helpers in its anonymous namespace. `wholeNumber` takes a JSON value. It refuses anything that is not a number, and it refuses any double outside int range or with a fractional part. `resolvePlace` checks a `BirthPlace` against the gazetteer. The province must exist. A given `countyIndex` must lie between -1 and the end of the province's county list, and a valid index fills in an empty county name. If only county text is given, it is looked up to set the index. The case-record reader does none of this. It pulls `countyIndex` with the generic `take`, and I should confirm exactly what that does with a string, a fraction or a huge value. It probably either converts loosely or skips the field. In any case nothing checks the index against the list.

I could copy the two helpers into the case reader, but the point is that both paths apply one rule, so a copy would drift. I'm moving them into shared casting code under a new request-place header. `resolvePlace` keeps its signature. The whole-number check becomes a function of a plain double, `wholeIndex`, and callers do the `is_number` test themselves. That keeps the shared code independent of the JSON library while staying a one-liner at each call site. The CLI file then drops its local copies and the `<limits>` include, and calls the `tess::` versions for both the JSON and the argument paths. Behaviour there stays the same.

In the case reader, a missing or null `countyIndex` is left alone. A present, non-null value must pass `wholeIndex` or the reader fails with "countyIndex must be a whole number". After the other fields are read, I call `resolvePlace(q.place, true)`, but only when the index is not -1. That guard matters. -1 means no county, and old records may carry it with an empty province. `resolvePlace` would reject those with "unknown province" even though there is nothing to check. When it does run, its range message starts with "countyIndex", so the error names the field. One side effect is that a valid index with empty county text now fills in the county name on load. I think that is acceptable and matches the CLI.

The edge cases are 2147483653, which is just past int max, 1e30, and 5.9. All three must fail the whole-number check rather than be truncated. 0.0 is whole and must pass. -2 is an integer, so it passes the whole-number check, and `resolvePlace` must then reject it. The same goes for 100000, which is past the list end. A quoted "0" and `true` are not numbers and must be refused outright.

The test should build a record with province and county 北京 and try each of those bad values. Each one must fail, with an error mentioning countyIndex. Then 0, 0.0 and -1 must load cleanly. The existing test that `{}` yields a default record should still pass, since a missing index is never checked.